The frame workbench knows only serial-line Modbus. A request is always built with the address and the CRC, and a pasted reply is always read that way. Anyone working with a console that talks Modbus TCP cannot see the frames it actually sends. They cannot check a captured TCP reply either, or find the header bytes for a body.

The workbench should let the user choose between raw and Modbus TCP framing. It should default to the console's own framing and name the MBAP header fields. When a pasted reply does not read under the chosen framing but does under the other, it should say so and offer to switch.

Today the workbench dialog has a protocol box, an address and a function or command. It builds a request with the same code that sends it, and it explains a pasted reply under the chosen protocol. Nothing says whether Modbus is framed for a serial line or in MBAP frames. The console can hold a network link whose framing is NetFraming::Mbap, but the dialog ignores it. The check section offers only the four existing check kinds.

I'll add a framing combo box holding Raw and Modbus TCP, with a mbapFramed() helper that settings() and the reply reader can consult. It defaults to Modbus TCP only when the console is not on a serial link and its link framing is Mbap, because a serial line carries raw frames whatever the stored setting says. I'm making framing a separate box rather than a further entry in the protocol list. It applies to Modbus only, and the protocol list mirrors the console's protocols. Changing the framing has to rebuild the request and re-explain the reply.

A reply pasted under the wrong framing is the likely mistake. So I'll add a hidden button beside the verdict. It appears only when the reply fails under the current framing but reads under the other, and clicking it flips the combo. That means laying the verdict and the button out in a row. The check kinds also gain an MBAP header entry. Tests should pin the default framing for serial and network consoles. They should also check that the button shows up only when the other framing parses, and that clicking it switches the framing. Both accessors are exposed for that.